A field array with no axes means one value for its whole element block, but the MED writer does not handle it. MED stores values per element. Writing such a field should give every element that value, so that the file reads back as a one-component field matching the block's size.

Right now `write_fields` makes a `BlockValues` for each block, holding the element count and a pointer to the field array. `write_values` then requires the standard-layout size to equal elements × components. A scalar array has size 1. For a block with two triangles that size cannot match, so the write probably fails with a layout error, or it picks the wrong component count if the scalar sits in the first non-empty block. The fix is to widen the scalar into a per-element vector before any counting happens. `component_count` then sees one component, and `write_values` gets the size it expects. Because of that, `BlockValues` has to own its array instead of pointing to one, and I'll add a small `block_values` helper to build it.

The test should mix the two kinds. It should put a scalar "F" on TRI3 next to a per-element "F" on QUAD4, and also add a scalar-only field "c" on QUAD4. After reading back, TRI3's "F" should be {2.5, 2.5} with shape {2}, QUAD4's "F" should stay {7}, and "c" should be {-1}. Scalars reading back as a shape-{n} array is expected, because MED has nowhere to store the no-axes form.